The Windows smoke-test programs that run under Wine each carry their own copy of the same host plumbing: a minimal host callback that answers the VST version and a 48000 Hz sample rate, a "FAILED: …" reporter, and the cast-heavy lookup of the VSTPluginMain and main entry points followed by creating and opening the effect. These copies can drift apart, and every new test has to paste them again. The tests should share one host harness and still check the same things and print the same output.

This test loads the plugin DLL with LoadLibraryA and defines its own hostCallback, which returns 2400 for audioMasterVersion and 48000 for audioMasterGetSampleRate. It also has its own fail() that prints "FAILED: %s" and returns 1. It gets both VSTPluginMain and main through a reinterpret_cast of GetProcAddress. It then calls the entry with the callback, checks that the effect is non-null and that its magic equals kEffectMagic, and dispatches effOpen. The editor capture test repeats the same callback and fail() word for word, so the right move is a shared TestHost header in a wowfix::test_host namespace. I'll give it fail, findEntry(module, name) and openEffect(entry).

openEffect has to keep the whole contract the inline code had. It creates the effect with the shared callback, returns nullptr if the effect is missing or the magic is wrong, and only dispatches effOpen on a valid record. That lets the caller collapse its check to a single null test while keeping the "the effect record" failure message. findEntry returns nullptr for a missing export, so the existing check that both entries are present still works.

The header also has to bring in windows.h and the VST types. After this change the test still uses HMODULE, LoadLibraryA, AEffect, effGetEffectName and kVstMaxEffectNameLen, but it no longer includes those headers itself. I'll drop the cstring include, since nothing left in this file appears to need it. In the editor test the screen capture is being reworked at the same time to go through a shared WindowPixels helper and a separate writeBmp, so that file changes more than this one. The tests themselves are the check: their printed lines and exit codes under Wine should stay the same as before.